The tray menu offers alert settings and the web console settings, but there is no way from the desktop app to change how the checks are paced (for example quiet hours). Users need a "检测设置" entry in the tray menu, placed before "提醒设置", so they can adjust this without editing files.

Today the tray menu, after the show, hide and quit items, ends with a separator, then "提醒设置" and "网页控制台". Nothing in the window lets the user edit the pacing settings the controller works with. I plan to add "检测设置" to the tray menu in add_tray_menu_items, placing it right after that separator and ahead of the alert settings. Choosing it opens a dialog. If the user saves, the new settings go to the controller, and the window's desktop notices pick up the quiet window again. That same refresh also has to run once when the controller is built, next to follow_alert_settings. If the user cancels, nothing changes.

The window test that pins the tray menu's order has to follow. Its name talked about the alert and console settings, which no longer describes the tail of the menu, so I rename it to TheTrayMenuEndsWithTheSettingsDialogs. The expected joined string becomes "显示软件|-|隐藏软件|-|退出软件|-|检测设置|提醒设置|网页控制台". The test checks that the new item sits after the last separator and before "提醒设置", and that no extra separator gets added.